The drawing being edited exists only as the main window's grid of checkboxes. Reading the grid, telling whether closing would lose a drawing, and copying or pasting the design all happen inside the window, so none of it can be tested without building the form. The undo history is also a hand-made class beside it. I want the drawing and its rules to be usable and testable without the window: the grid's changes, the unsaved check, and copy and paste with their refusal messages. A design copied from the editor should also read back correctly when it is placed in a font's source text.

Today `frmPrincipal::grid()` builds a `GlyphGrid` by asking each checkbox `chk[r-1][c-1]` whether it is checked, and `setGrid` writes a grid back into them. The check on closing, `dibujoSinGrabar`, compares that grid with `m_dibujoGrabado` and with a blank grid, and `dibujoAlDia` stores the current grid as the new measure. Copy and paste also live in the form, which is why it includes `QMimeData` and `TextoDibujo.h`. The only state a test can reach is whatever the form holds, so the current tests cover `Historial` and the text functions but not the drawing's rules.

I am moving the grid into a core object, `Dibujo`. It owns the `GlyphGrid` and has operations to set a dot, fill, apply a transform, read a `Glyph`, replace the whole grid, mark itself stored, and copy and paste. It emits `cambiado` only when the grid actually changes. The window stops holding the truth: it connects `cambiado` to `mostrarDibujo`, which paints the checkboxes from `m_dibujo.grid()`, and `closeEvent` asks `m_dibujo.sinGrabar()`. The explanatory comment about what counts as lost moves with that rule and shrinks to a pointer in the form. I could instead keep the form as the owner and pull its helpers out into free functions. That would leave the redraw and undo wiring fragile, because each caller would have to remember to repaint. A signal that fires only on real changes also gives the undo stack a clean point to record steps.

For undo I am dropping the own `Historial` in favour of a `QUndoStack` in the forms layer (`HistorialDibujo`), with `indexChanged` wired to `actualizarControles`. Its ordering, dropped-redo and step-limit tests go with it. `randomGrid`, which only those tests used here, moves into the shared test header beside `drawn`, which is being renamed to `Grillas.h` so it no longer clashes with the new core `Dibujo.h`. How to test the new undo stack itself still needs a look.

The test for the signal has to pin down both sides. A real change announces once. Setting a dot to the value it already has, transforming a blank grid, filling a grid that already holds that fill, re-reading the same glyph, and `setGrid` with the current grid all stay silent. The unsaved test follows the rules the form's comment described. A blank grid is never unsaved, even after a read. Undoing a transform back to what was read loses nothing. After `alDia`, the earlier read is no longer the measure.

Copy and paste need the exact-copy precedence pinned down. `copia` puts the text form in the copy's text and the numeric bytes under `kTipoMimeDibujo`. When pasting, valid bytes win over the text. Broken bytes fall back to the text. Pasting counts as a change but not as storing, so `sinGrabar` stays true. Each refusal returns its message and leaves the grid and the signal count untouched: a null pointer, text that is only whitespace, and a row one column too wide each produce the exact message text.

The text reader is being reworked into `escritos` plus per-form readers. So I also want a test that two `dibujoComoTexto` blocks with "== X" headers inside a font source, after a comment line, read back with their characters, including a non-ASCII one. One block cut out of that source should paste back whole, both through `dibujoDeTexto` and through `leerDibujos` with `FormaTexto::Pegado`.